NAIT movement files are written with whatever "date sent" is typed in, including dates far in the future, which NAIT will not take. Both the export dialog and the command-line export should refuse a date sent more than four days past today and say why. This keeps users from producing files that NAIT would reject.

Right now the desktop dialog in SaveNaitMovement only checks that the text parses as dd/MM/yyyy, and it loops until it does. The command-line path in movementExportCommand only checks for a valid ISO date of length 10. Neither looks at how far ahead the date is. NAIT accepts a date sent at most four days after today, so I want one shared check next to validNaitNumber in the movement-file code. It takes today as a parameter so it can be tested against a fixed day instead of the clock, and it fills in a problem message. The dialog gets its own error branch and asks again. The command line returns a usage error. Past dates stay accepted.

The sessions-page test naitFileOfSelectedSessions types 07/03/2030, which the new rule would refuse. The dialog would then keep asking and use up the queued answers. So the test should send today's date, formatted dd/MM/yyyy, and build the expected CSV rows from it. A unit test on a fixed day should show that today plus four days and a year back are accepted, and that today plus five is refused.